The fake browser and its factory that the tests use are defined inline in one test helper header. Other test files need the same fake to build the app without a real embedded browser. Make it reusable by any test that needs it, without duplicating the code.

Right now this helper header, in namespace tanmira::test, defines FakeBrowser, a Browser subclass. It ignores Navigate, returns an empty InnerText, and hands back a plain QWidget created under the given parent. The header also defines FakeBrowserFactory, which returns a BrowserFactory lambda. Anything else that wants the fake has to include this whole header and its file-writing helpers, or copy the class. I'm moving both into their own header, tests/app/fake_browser.h, and including it here. That way current users of this header still compile unchanged, and other tests can pull in just the fake.

The new header needs its own includes: probably banner/browser.h, QWidget, and memory for make_unique. It must keep the same namespace so existing call sites still resolve. The test build may need the new path registered, which I still need to check. There is no behaviour change, so the existing tests that use FakeBrowserFactory passing as before is the check.